Voice talk with a classroom is only half wired up. The talk service can find a module only by the controller's address, and a talk opens in a blocking call. The operator has no working "呼叫" (call) or "停止对讲" (stop talk). The accept and end codes go to whatever classroom the window currently shows, not to the classroom actually in the talk. We need a call button and a stop button that work. A new talk must end the one before it. The accept and end codes must reach the right classroom. Opening a talk must never block the console.

Today the talk service interface has five operations. FindTalkSlot takes only a controller IP. StartTalk(slot) returns a bool synchronously. StopTalk returns nothing. The coordinator's answerTalk sends 146 to m_host.selectedControllerIp(), whatever the window shows. So if the operator switches classrooms while a request is pending, the accept goes to the wrong controller. Because StartTalk blocks, opening a voice channel stalls the event loop. There is also no way to know the outcome of a close, and nothing ends a previous talk before a new one starts.

I want the interface to carry what the coordinator needs. FindTalkSlot should accept any address, a controller's own address first or else a module's. It should also report back, through an optional out pointer, the controller address of that classroom, so 146 and 148 can be sent to the classroom of the talk. StartTalk becomes fire-and-forget with a Started callback. The coordinator can then track the talk and drop stale completions by generation; that is better than polling isTalking. StopTalk returns whether the close succeeded. The comment states the rule: there is one talk at a time, and a talk still open or opening is closed first. NullTalkService keeps its message, now prefixed by the address. Its StartTalk must fail later, not inside the call, so callers never see the callback re-entrantly. A zero-delay QTimer does that.

Callers and fakes have to follow. The test RecordingTalk moves into the shared fake host with the new signatures and opens talks at once. One reception test now expects "start" after "find". Tests should pin down several things: the controller address used for 146 comes from the lookup, not from the selection; a second talk ends the first; and a late callback from a superseded talk is ignored.